When many reminders fall due together, each one opens its own reminder window in turn, and the user has to close every window separately. There should be a way to close the current reminder and all the ones still waiting behind it in a single step, from the reminder window or from the tray menu, offered only while others actually wait. So that nothing is dismissed unseen, the waiting reminders should first appear together in one list. The reminder, missed-list and shutdown countdown windows must also stop being modal, so that they never take keyboard focus as they appear.

Today `ShowModal` sets the focus on `btnClose` and calls `exec()`, and the constructor marks the window `Qt::WindowModal` while also setting `WA_ShowWithoutActivating`. `ShowMissedList` builds a `TfrmMissedReminders` and `exec()`s it. The window's own comment wants it to take no keyboard from another program and block no other window. A modal dialog works against that, because the window system probably hands a modal window the focus as it maps. Separately, each queued reminder gets its own window with no way to clear the queue, which is tedious when a lot fire at once.

For the focus problem I am not going to adjust the modality flag per window. The reminder box, the missed list and the shutdown countdown should all go through one shared helper, `ShowPopUpAndWait`. It forces `Qt::NonModal`, sets the attribute again, creates the native window and marks its `QWindow` with `_q_showWithoutActivating`, because a window shown once before already has its native window. It then runs a local `QEventLoop` until `finished` fires. The callers still block and still get a result, but no modal state ever exists. That means removing `setWindowModality(Qt::WindowModal)` here and in the other two windows. The main window test should change from checking `WindowModal` to checking that `QApplication::activeModalWidget()` is null.

For close-all, the window needs to know how many reminders wait behind it. `SetWaiting(count)` shows `btnCloseAll` only when count is above zero. Its label counts this reminder as well, so it uses count + 1, and its tooltip says the waiting ones will be listed first. It then calls `ApplyLayout` because a button has appeared in the row. The button is created hidden in the button row, next to `btnClose`.

`CloseAll` has several states to cover. If the waiting list is already open (`MissedList` set), a second close-all simply rejects that list. Otherwise it sets `LaterMinutes = LATER_CLOSE_ALL`. If the window is visible, it accepts. If the window is still in its show step, which means a shutdown countdown is open before the window appears, it stops `trCloseWindow` and sets `CloseRequested`, the same path `CloseWindow` uses. Returning the answer through `LaterMinutes` keeps `ShowModal`'s contract intact, and the scheduler probably reads that value to drain its queue. I still need to check that the scheduler does this and that the tray's close-all item calls `CloseAll`.

The list itself reuses `TfrmMissedReminders`. A `waiting` flag changes the title and the label to say these reminders were waiting and are now closed. `ShowMissedList` gets a defaulted `waiting` parameter so existing callers do not change. The seam built by `ReminderWindowSeamFor` gains `SetWaiting` and `ShowWaitingList` entries that forward to the window, with the second passing `true`. `btnCloseAll` also has to be declared in the header so that tests can reach it.

The test should show that `btnCloseAll` stays hidden with zero waiting and that a plain close still returns `LATER_NONE`. With 9999 waiting, the button should be visible with the text 全部关闭(10000)[&A], and clicking it should return `LATER_CLOSE_ALL`. Calling `CloseAll` directly, as the tray would, should also return `LATER_CLOSE_ALL`. The main window test should check that no modal widget is active while a reminder shows.